The test fixture's SetUp resets the GIF, JPEG, BMP and EMF settings to defaults by passing the address of a temporary object. That is ill-formed standard C++, so stricter compilers reject the test file. The reset should compile portably and behave the same.

In SetUp, the fixture first saves the current GIF, JPEG, BMP and EMF settings into its members gif_, jpeg_, bmp_ and emf_. It then resets each settings object in s by calling Assign with the address of a default-constructed temporary, for example &TKsQRGIFSettings(). Taking the address of a prvalue is not allowed in standard C++. Some compilers accept it as an extension, but conforming compilers reject it. The intended behaviour is just "copy defaults into s", so I want a form that any compiler accepts.

The simplest fix is to declare a named const default instance of each of the four settings types in local scope and pass their addresses to Assign. The instances live until SetUp returns, which is longer than each Assign call needs. This probably relies on Assign taking a pointer to const, and I still need to check its signature. The fixture still resets s to defaults, so the existing tests serve as the check, and TearDown stays as it is.